Today, when create_scenario gets an is_baseline that is a number but not an integer, such as 1.0, it quietly treats the flag as not given and stores 0. The wanted outcome is that such a value is refused with the message "is_baseline must be a whole number". A client that sends a malformed flag should find out, rather than have its value silently replaced by the default.

Right now the scenario test relies on a fraction being read as absent: it creates "Plain" with is_baseline 1.0 and expects 0 back. Under that rule a bad value and a missing value give the same result. I want create_scenario to reject it with "is_baseline must be a whole number". The fix probably sits in the shared flag or integer reading, not in scenario code alone. Sandbox's is_archived now gets the same refusal, and project's sandbox_id now refuses 1.0, 1.5 and 9223372036854775808 under not_whole_number. So I treat this as one rule applied to every integer field, not a special case for scenarios.

The test should check that 1.0 fails with that exact message. It should also check that leaving the key out still gives the defaults: is_baseline 0 and a null description. I drop the fractional value from the "Plain" create and send only the name. Other tests that passed fractions and expected the default need the same change. The bill test already dropped is_envelope 1.0. Booleans and strings are a different case. The bill test still expects is_seasonal true to store 0, and project still treats "1", null and true as the live data, so I leave that behaviour as it is.